When the main station tells the runtime link to open a plan job or activate a plan line and the 3-D view cannot do it, the failure vanishes silently. There may be no such line, the library may refuse the job, or the view may be closed. The operator never learns that the command was not carried out. Each such refusal should be reported with the command, its sender and the reason, the same way other refused commands are.

Today `COrlexViewer::activatePlanLine` and `openPlanJob` return void. When there is no planning library `activatePlanLine` simply returns. `openPlanJob` discards what `jobRequest` gives back. The posting sink calls them on the GUI thread and drops the outcome, as it does when the viewer instance is missing. The library reports a refused activation only in its own log. I'll have both view calls return a QString that is empty when the call was carried out and holds the reason otherwise, and declare them that way in the header. The comment there should note that an empty job name clears the plan.

Only the view knows the reason, and it only knows it on the GUI thread. So the runtime passes a refusal callback through the sink rather than waiting for a reply. After activating, I re-check the active line. If it is not the one asked for, I tell apart the library refusing the line from the plan holding no such line. A -1 that leaves a line active is a refusal too. Tests should pin down that the callback is not called on success and that a closed view gives its own reason.